In the delete confirmation dialog, the name of the item to be deleted shows as read-only text, but clicking it does not give it focus, so it cannot be selected and copied. Users should be able to click into the name and copy it, while it still reads as a label and cannot be edited. Separately, the delete and rename dialogs each carry their own identical copy of the code that builds their wrapped, top-left-aligned labels. They should share one.

DeleteDialog shows the name in a QLineEdit called "NameEdit". It is read-only, frameless and has a transparent background, so it reads as part of the dialog text. Its focus policy is Qt::NoFocus, so the field never takes focus, and a keyboard copy does not work on it. Qt::ClickFocus fixes that. A click focuses the field, so the user can select and copy the name. Tab still passes over it, so keyboard movement between the buttons stays as it is now, and setReadOnly(true) still blocks editing. I am not choosing StrongFocus, because the name would then join the tab chain.

The label helper is a file-local MakeLabel in an anonymous namespace, and the rename dialog has an identical copy. I will move it into the shared fixed-dialog helpers as MakeDialogLabel, next to MakeFixedDialog and CentreOnScreen, and both dialogs will call it. I still need to check that DeleteDialog includes the fixed-dialog header and that the declaration goes into that header. The labels keep their object names ("Info", "PLWarningLabel", "MultipleFilesLabel"), word wrap and alignment, so any lookup by objectName still works. A test should check that NameEdit has Qt::ClickFocus and is still read-only. It should also check that each label is found by its name, wraps, and is aligned left and top.